When the program cannot read or write its files, the messages it shows the player are only partly in Japanese. They end with raw system error text or internal English parse reasons such as "missing '='", and they rarely say what to do next. A full disk reads the same as a permission problem. A failed extraction into the working folder is blamed on missing game files. Counter mode and the settings screen describe a failed settings write the same way, though they lose different things. Every notice should be entirely in Japanese and should end with a concrete next step.

Right now the notices mostly say what happened and what the program did, then append `std::strerror(save.error)` on a new line or `problem.detail` in parentheses. That trailing text is whatever the C library or the registry reader produced. It is usually English, or it depends on the locale, and it tells a player nothing. `WrongTypeNotice` forwards the same kind of detail. Several notices give no advice at all: NotAFile, ReadOnly and WriteFailed just stop after the fact. The only advice block in the history load and save notices is the one in `HistorySaveProblem::NotRead` about ownership and sudo.

I don't want to rely on `strerror` under a Japanese locale, because that depends on the machine. I'll map the errno values that can really happen (no space, quota, permission, read-only disk, I/O, missing path, and so on) to short Japanese phrases myself. Anything else falls back to "エラー番号 N", so nothing is ever lost. ENOSPC and EDQUOT get their own advice, "free up disk space", and every other write error gets "check the write permissions". That split is the point: a full disk is the case players most often misread. A reason only appears when the error is non-zero, so callers that pass 0 get no empty brackets.

The registry reader's details are fixed English phrases, so a lookup table into Japanese works. An unknown detail maps to nothing and is simply left out rather than shown in English. The line number and reason fold into one bracket after the file: "N 行目", then ": reason" only if both are present, and no bracket at all if neither is. The settings session's damaged-file question can then reuse the first line of `RegistryNotice` instead of building its own text with the raw detail.

Counter mode and settings mode lose different things when a write fails. Counter mode only publishes where this program and its history live; the settings mode saves the player's settings. So `RegistryNotice` and `RegistryNotices` should take a context parameter that defaults to settings mode, which keeps existing callers compiling. The counter path then needs to pass the counter context explicitly, and I'll check every call site for that. The Unreadable advice also differs: in counter mode it points to the settings screen, which can set the file aside. The unreadable-history advice becomes shared, and the load notice gains "直すまで、起動は数えられません" so both paths say the same thing.

Several other things have to change with this. `RegistryProblem` needs an errno in an `error` field; I need to confirm it carries one, and add it if not. Callers of `WrongTypeNotice` must drop the detail argument. The extraction path must report a write failure in the working folder with its own notice instead of `GameFilesNotice`, since there the disk is at fault, not the game. The settings session should use a shared "could not save" text that names folder permissions and disk space. `WorkFolderNotice` moves its reason inline, before the sentence's "。", instead of putting it on a trailing line. `<cstring>` may no longer be needed once `strerror` is gone from this file.

Tests should check the following:
- ENOSPC and EDQUOT give the disk-space advice, and EACCES gives the permission advice.
- An unmapped errno yields "エラー番号" followed by the number.
- A zero error adds no bracket.
- `RegistryNotice` formats each combination correctly: line only, reason only, both, neither, and an unknown detail.
- The counter and settings contexts produce different text for the same WriteFailed problem.
- No English parse detail or system message appears in any notice.